The register build walks the journal's entries and broken lines newest-first, using hand-written reverse-iterator loops full of `it->` noise. The loops are harder to read than they need to be. I want them expressed as plain range-based loops over a reversed view, with the same newest-first order and the same register results. A nearby `int`-typed display-length constant in the journal parser also gets tidied to the container size type.

`TransceiverRegister::build` walks `journal.entries` from `crbegin` to `crend`. For each line it appends the line to the serial's history as `Unchecked`, raises `lastActivity` when the line's time is later, and counts writes whose result is "done". A second loop does the same reverse walk over `journal.broken`. The order matters. The comment says a later journal line is a later event whatever the clock said, so history must stay newest first. That makes `std::views::reverse` the natural fit: it keeps the order and lets each loop bind a `const JournalEntry &` or `const BrokenJournalLine &`. That needs `<ranges>`. Copying and reversing the containers would cost allocations, and keeping iterators changes nothing that matters. I need to confirm that the entries and broken containers model bidirectional ranges, which Qt containers should.

Related tidying elsewhere makes the `kShown` constant in `brokenLine` a `qsizetype`, so `line.left(kShown * 4)` passes the container size type without narrowing. Behaviour should not change. A test should build a register from a journal with several lines per serial and pin the newest-first history, the `lastActivity` maximum, the write count, and the broken-line order.